The hazard analysis for the 8048 does not carry the memory-bank flip-flop (set by sel mb0 / sel mb1) through a call and its return. It should follow real hardware. A routine that selects no bank leaves the caller's bank as it was, so a later jmp goes to that bank. A routine that selects a bank hands that choice back to every caller. Without this, bank warnings after calls can be spurious or missing, and code can be wrongly called unreached.

On the 8048 a call or jmp takes address bit 11 from the bank flip-flop, not from the current PC. A ret restores the full PC from the stack but leaves the flip-flop alone. So after sel mb1 and a call into the routine at 800h, the return lands back in bank 0 with the flip-flop still set to bank 1. The next jmp loop then really goes to 800h plus loop, which is data or empty space. The analysis probably either resets the bank state at the return point or marks it unknown. Either way it cannot tell "sel mb0 after the call" apart from "no sel mb0", and it may report BankUnknown or call the code after the call Unreached.

My fix is to treat the bank state at a return point as the flip-flop state at the callee's ret. Where the callee never touches it, that is the state at the call. Where the callee sets it on only some paths, or sets it differently on different paths, as a routine that branches on jc to sel mb0 or sel mb1 does, the merged state at the return must become unknown. The first jmp after the call then draws BankUnknown. The summary has to be worked out per call site, or at least with the incoming bank passed through. It cannot be one fixed value for the routine, because a routine that does nothing must echo each caller's own state. I still need to check how the stack-depth pass shares this walk, so that main_depth stays 1.

The tests should pin down four things. With sel mb0 after the call there is no RunsIntoData. Without it, RunsIntoData appears. Neither case reports BankUnknown or Unreached. For the branching routine, the first finding should be BankUnknown on the jmp at line 4.